Playing a stopped download or publication restarts it through its own copy of the start logic, which has drifted from the Start actions. Notably, a download restarted this way never gets its progress refreshed. Restarting from playback should behave exactly like pressing Start.

Right now PlayTask checks whether the task is DownloadStopped or PublishStopped. It calls fn_bStartTaskFromFile with the torrent path, keeps the returned info if that succeeds, and flips the state to Downloading or Publishing. StartDownload does the same thing and also sets cStats.fProgress from fn_fProgress, so a download restarted by PlayTask keeps stale progress. The cause is duplicated code. I'm already folding StartDownload and StartPublish into a shared fn_vRestartTask(n, stopped, running), which refreshes progress only when running is Downloading. PlayTask should use that helper too instead of keeping a third copy.

I'll call the helper twice, once for each stopped/running pair. Each call returns early unless the task's current state matches its stopped argument. The first call can only produce Downloading, so the second never fires on the same task. A task that is already running is left alone.

The task reference is taken after the restarts, by which point cInfo.nTaskKey may have changed. That key is then fed to fn_bGetPlayableFiles. The reference can be const now.

Tests should check three things. Playing a DownloadStopped task yields Downloading with refreshed progress and updated info. Playing a PublishStopped task yields Publishing with progress untouched. Playing a running task leaves its state unchanged.